Two problems with the main window. On a screen smaller than 1024×722 it opens with part of it off-screen. When the catalogue has no rows, nothing in the window says so. The window should keep its usual bounds where the screen has room for them but never exceed the screen. It should also tell the user when the catalogue is empty.

Today the TForm1 constructor calls set_default_size(1024, 722) and then move(-4, -4). Nothing checks that size against the screen, so on a small display the window's edges end up out of reach. I want a small helper in tarvik::FormLayout that takes the window and the preferred size and clamps it to the monitor's work area. Other forms can then share it instead of each repeating the clamp inline. The move stays as it is. I still need to check how the helper gets the monitor before the window is realized, and what it does if no monitor is found. A test should confirm that it keeps 1024×722 when that fits and shrinks only when the screen is smaller.

For the empty state, ConnectCatalogue already refreshes the count text from signal_count_text_changed. In the same place I'll connect to signal_row_count_changed and call ShowEmptyHint with Base(), and also call it once right away so a project that loads empty shows the hint at startup. ShowEmptyHint and that signal probably need adding or checking on the base. A test should check that the hint appears at zero rows and goes away once a row is added.